The `Link` class still uses capitalised method and member names (`OpenPort`, `PurgePort`, `SendCommand`, `ReadPort`, `ClosePort`, `CommandText`), unlike its own lower-camel accessors such as `setTarget`, `isOpen` and `setObserver`. Callers have to remember which style applies to which member. The `Link` interface should follow the lower-camel convention throughout, and its behaviour should stay exactly as it is.

`Link` mixes two naming styles. The newer accessors (`setTarget`, `target`, `isOpen`, `setObserver`) and the private helpers (`replyComplete`, `noteStatus`) are lower camel. The port operations and the public `CommandText` buffer are capitalised. The comment on `setTarget` also refers to `OpenPort`. I'll rename these to `openPort`, `purgePort`, `sendCommand`, `readPort`, `closePort` and `commandText`, and fix the comment.

This is a pure rename. Signatures, defaults such as `ReplyCompletion completion = {}`, and bodies all stay as they are. Other files have to follow. The implementation file needs its definitions and its internal calls to `closePort` updated, in the destructor, at the start of `openPort`, and on setup failure. `sendCommand` reads `commandText.bytes()`. The tests call these methods directly, so they change too. The tests also use `CommandBuffer::FormatCommand` and `SimulatedTracker::Configured`/`Erased`, which probably get the same treatment in their own headers; those headers still need a look. No new tests are needed. The existing link and bridge tests compiling and passing unchanged in behaviour is the check.